The MQTT bridge has two thread-safety problems. The per-sign state table is filled in without holding the lock that guards it, while workers may already be running. Broker errors are turned into text with a call that is not safe to use from several threads. Both need fixing so that status reports and error messages stay reliable under concurrency.

Today Start fills states_ inside the same loop that creates each BridgeWorker. It does this without holding mutex_. A worker built for one sign could therefore begin reporting and touch states_ while later signs are still being inserted, which races on the map. I want every sign's entry written under mutex_ in a loop of its own, before any worker exists. The workers are then constructed afterwards, outside the lock. This way the map is complete before anyone can read it. It also avoids holding the lock while the worker constructors run, in case they call back into the bridge and take mutex_ themselves. That last part probably needs a check.

In NetworkLoop, when rc is MOSQ_ERR_ERRNO, the reason text comes from std::strerror. Its result may share a static buffer and is not guaranteed to be thread-safe. I will build the text with std::error_code using generic_category().message() instead. That allows dropping <cstring> and including <system_error>. errno is still read right after the failing call, so it holds the right value. A test should run several signs that report at startup and check that each state is present. It should also force a socket error and check that the message reads sensibly.